When the import asks through the window's frames which performer, genre or track a tag means, the answer is not reliably remembered. Sometimes the search frames store the tag's text as a synonym and sometimes the engine does. The same question should never come back for the next file with the same tags, and every answer should be stored in one consistent place.

Right now the chooser hands q.answererStoresSynonym to OpenPerformerFind, and openGenreFinder is called without any such flag. This lets the search frames write the synonym themselves. The engine then skips storing for performer and track, because it trusts the answerer. Genre is already set with the flag, yet the engine stores that one too. The result is a split responsibility that depends on which chooser answers, and the synonym write happens outside the file's own transaction.

My plan is for the engine to always store the synonym under q.synonymKey inside the ask callbacks, and to drop the flag from ImportQuestion. The chooser then only chooses. It passes false for the frame's synonym-keeping argument to both OpenPerformerFind and openGenreFinder, whose signature probably needs that parameter (still to check). Albums go through OpenAlbumChoice and are unaffected.

Tests should pin two things. First, choosing through the frames alone leaves the synonym unset. Second, importing two files with the same tags through the engine asks only once.